Captions on the forms get cut off. The forms ask for "MS Sans Serif", which is rarely installed, and the desktop's default sans that takes its place is much wider. The text should fit its controls the way it was laid out. Separately, the program icon should be the same wherever it is applied, on the application and on forms that request it.

Today fontFor builds a QFont from spec.family and sets a SansSerif style hint. The existing comment says the hint lets fontconfig fall back to the desktop's sans. That fallback is the cause of the clipping: the substitute is far wider than the narrow bitmap face the layouts were sized for. Arial's metrics, which Liberation Sans matches, come closest. I can register a single QFont::insertSubstitution from "MS Sans Serif" to Arial. A function-local static lambda runs it once, on the first fontFor call, with no global init order to worry about. The style hint stays as the last resort when Arial or a metric clone is missing. A test could check that QFont::substitute("MS Sans Serif") returns Arial once fontFor has run.

For the icon, FormBuilder::build and Application::run each build QIcon from ":/icons/kestrune.ico" on their own. I want both to use one shared ProgramIcon::icon() helper, defined in ui/ProgramIcon, so the icon is created in a single place.